The export dialog can write the colour image and its height, normal, roughness and occlusion maps, but it cannot write a glTF material for the pavement. It also has no way to make the tiles differ from one another. Users who want a ready-to-use material must assemble it by hand. The dialog should offer a tile variation amount and an optional material, either as a .gltf with separate images or as a .glb. It should list the files the material will write. "Copy command" should reproduce exactly those files, and keyboard tabbing should reach the new controls in a sensible order.

The export tests currently cover a run where the user clicks the pavement button twice and picks the occlusion map, a relief of 3.25 and a surface roughness of 0.4. The test then copies the command, waits for the export and checks that the directory holds exactly the four maps plus c.png. After that it renames those files and checks that the copied command writes the same set again. The dialog is gaining a variation spin box, a material check box and a container combo box, so these tests must grow to cover the new controls. Otherwise the copied command could quietly drop the material or the variation.

In the copy-command test I set variation to 0.3, tick the material box and pick combo index 1. The dialog maps index 1 to the separate-file glTF container and anything else to glb. The separate-file case is the richer one: besides c.gltf it writes every image the material does not hold inside itself. For a glb, those images would be embedded. The name label should read "c.gltf, c_Color.png, c_NormalGL.png, c_ORM.png" followed by the displacement image. That matches how the dialog builds its list: the material's destination first, then each image that is not held.

I won't hardcode the displacement file's extension. The material request decides its format, so I build the name from ImageFormatName(MaterialDisplacementFormat()). That keeps the test correct if the displacement format changes. It means pulling in the image format names header and the material request header. The expected file list then holds the five existing files plus the five material files. Because one name is computed, I sort the list before comparing it with Dir.Entries(), which is probably returned sorted. The written order already looks alphabetical, but the sort removes any reliance on that. The rename-and-rerun loop is unchanged, so it now also proves the command rewrites the material files and uses the same variation.

In the width test I tick the material box so the name label is visible while the long names are tried. The dialog gives that label an Ignored horizontal size policy, which should stop a long list of material files from widening the dialog past the width the test records. This test is where that guarantee gets pinned.

The tab-order test needs the new widgets in the expected sequence. The material check box and its combo follow the occlusion check box and come before the convention combo. Variation follows surface roughness and comes before the preview. The combo only makes sense when the material is ticked, and it may be disabled otherwise, so the test ticks the box first to make both focusable. The form file's tab order will need updating to match. The copy command button stays out of the sequence, as the existing comment explains.

Separately, the preview test has to feed the variation into its expected maps, using the seed and the first pavement, so that the lit preview matches what is exported. Before finishing I still need to check how the material request handles a missing albedo and whether the dialog's tile-size limit, tied to the material controls, needs its own test.